Descending tags in our CDX files are written with keys in descending order. Other readers, such as Perl XBase, assume every tag's keys are ascending in the file and binary-search them, so they misread our descending tags. Files should store keys ascending for every tag, and a descending tag should read as that ascending sequence walked backwards, so our index and other tools agree.

Right now `readFile` checks key order with `KeyOrder{info.descending}`, so it expects a descending tag's keys to be descending in the file, with no record number repeated among equal keys. That matches what we write, but not the file format other readers expect. I'll make the reader always check with an ascending `KeyOrder`, so descending keys in the file fail as "keys out of order". After walking, it reverses the entries when the tag is descending. Reversing means equal keys now come by record number descending in a descending tag. So `KeyOrder`'s comparator has to flip the recno tie-break when `descending` is set, or the set would reject the reversed sequence.

The writer must reverse a descending tag's entries before `TreeWriter`. In `CdxTag::assign`, a unique tag should dedupe in ascending order so it keeps each key's lowest recno, then reverse. Tests should pin the new descending walk and seek results (`APPLE` 3 before 1). They should also check that the oracle dump is sorted ascending and equals our walk reversed.